The session's surfaces and fields still carry the window's control names (Picture2, Picture3, Text5, Text11 and others), so tests and callers read like a form designer dump. Give them names that say what they hold: monochrome image, Hessian image, results name and so on. Keep behaviour unchanged.

Right now the session exposes its drawing surfaces as Picture1 through Picture9, and the run texts as text5, text6, text12 and text19. Everything that touches them has to remember which number means what. That includes the form's setSurface wiring, RunSurfaces and the results and session tests. In this GUI test, Picture2 is the monochrome image and Picture3 the Hessian image. The check compares the grabbed widget pixel against session().Picture2 and session().Picture3. I'm renaming the session side to monochromeImage, hessianImage, figure, statusView, photo and greyReadout. The Qt widgets keep their Picture/Text/Command object names, because they mirror the form layout and tests click them by those names.

So this test only swaps the session accessors. The widget names and the rest of the assertions stay as they are, including the 1-pixel frame offset (50,50 versus 49,49) and the 201×201 Picture3 size. The same rename has to reach RunTexts, DerivedNames, the session tests and the form. pressPicture1 becomes pressPhoto.